The world scenes have two ways to draw a sprite, but each scene names them differently. The same name, DrawSprite, means an animated draw in one scene and a draw at the sprite's own position in another. That invites the wrong draw to be picked. Every scene should use one shared pair of clearly distinct helpers, and both should be tested.

In this scene, DrawAll and the fog and pillar draws go through DrawSprite(AnimSprite*), which calls DrawAnimated. The borders in DrawPillars do the other kind of draw inline: a null check, then DrawAt(GetPosition()). The cave scene has its own private DrawSprite(Sprite*) that draws at the sprite's position, plus a DrawAnimated wrapper. The waterfall scene keeps a private DrawAtOwnPlace. So the same name means opposite things from file to file.

One overloaded name is not the fix. An AnimSprite is a Sprite, so overload resolution would always pick the animated draw for animated sprites. A sprite meant to stand still at its place would then never be drawn when it has no key track. So the shared scene-effects header gets two differently named helpers, DrawAtOwnPlace and DrawOnTrack, and both do nothing with null. Here, DrawAll, mFog and mPillars1[mStep] move to DrawOnTrack, and the borders use DrawAtOwnPlace. The tree and cave scenes and the waterfall's private copy need the same treatment. A test should pass null to both helpers. It should also check that an animated sprite drawn at its own place appears there, with or without a track, while a track draw shows it only when it has a track.